The two hosts word the same refusals differently. The scope tool's --address refusal says "an IPv4 address a.b.c.d" while the other host says "an IPv4 address such as 127.0.0.1". Its --source refusal says "an endpoint such as tcp://127.0.0.1:5555 or ipc://PATH" where the other host says "a ZeroMQ endpoint: tcp://HOST:PORT or ipc://PATH". Its DAC refusals end in "volts". A user moving between the tools should read one wording for one option. Both hosts should say the same thing for --address and --source, the scope DAC levels should read "V", and the tests should expect the new texts.

Each host keeps its refusal texts in its own Specs table as string literals. The scope's table says "an IPv4 address a.b.c.d" for --address and "an endpoint such as tcp://127.0.0.1:5555 or ipc://PATH" for --source. The other host says "an IPv4 address such as 127.0.0.1" and "a ZeroMQ endpoint: tcp://HOST:PORT or ipc://PATH". Both call the same IsEndpoint and ParseDotted underneath, so the checks agree and only the words differ. Nothing ties them together, since each table spells out its own literals.

Rewording the scope's literals to match would fix the text today, but the two tables would drift again. I'd rather put the shared texts in the common hosts headers, next to IsEndpoint, and have both tables refer to them: one for --address, one for a connected endpoint, and one for a bound endpoint. The bound case also admits tcp://*:PORT, so it has to stay distinct from the connected one, which tracks the bound flag passed to IsEndpoint. The scope's --dac1 and --dac2 texts have no counterpart in the other host, so they stay local literals and just change "volts" to "V" to fit the terser style.

The scope option tests compare whole refusal lines, so I have to update the expected strings. "--address: '10.0.0'" should now end with "such as 127.0.0.1". Both "--source: 'udp://x'" and "--source: 'tcp://'" should read "is not a ZeroMQ endpoint: tcp://HOST:PORT or ipc://PATH". The --dac1 case with 10.5 should end in "10 V". The other host's tests probably need no change, since its texts stay word for word the same, but that is worth checking.